The SQL fixtures and expected messages in our test files are hard to read and search. Many string literals are broken at arbitrary points by the formatter, sometimes mid-column-list, mid-keyword or even inside a quoted value such as 'GOLF PKG' or a Korean prompt. Grepping for a full statement or a message the application shows fails, and reviewing a fixture means stitching fragments together mentally. Each logical SQL clause or message should sit on one line, split only where a human would split it, with the resulting strings exactly as they are now.

Right now these test helpers build their SQL from chains of adjacent string literals. The chains run together into one string at compile time. Many of the breaks come from a width limit rather than from the statement's structure. In storeFolio the DC020MS column list ends with "SALE_AMT, " and REMARKS) sits alone on the next line. The LATERAL VALUES alias list is split after "V (DAY, ". In partyRoomList the quoted value 'GOLF PKG' is cut between "GOLF " and "PKG'". The DC030MS inserts in the deposit tests are wrapped into four ragged fragments. The party room expectation "60303, 60302 70109" is split across two literals.

The cause is mechanical. The formatter is breaking long string literals to fit a column limit, and every time the file is reformatted it chooses cut points with no regard for SQL or message boundaries. The same pattern appears in the other test files that change with this one: the Korean confirmation and failure messages, the DA010MS and DA030MS inserts in houseOfThree, and the HA030MS, KD030MS and DC031MS plants. So this is probably a project-wide formatting choice rather than anything specific to this file, and it likely means relaxing how the formatter treats long literals.

I want each literal to hold a meaningful unit again. That means a whole column list, a whole VALUES row, or a whole message. The deliberate, hand-placed breaks stay as they are, such as the one before "AGREE_NO, AGREE_DATE, ..." or before " WHERE UPJANG_CODE = '1001'". Where a joined statement no longer fits on the opening line, I move the literal onto its own line inside QStringLiteral( ... ), as the existing code already does elsewhere in the file. I won't rewrite these as raw strings or move the SQL into separate fixture files. That would change how the statements are built and go far beyond a readability fix. Keeping adjacent-literal concatenation leaves the behaviour trivially the same.

The main risk is whitespace. Every place I rejoin two fragments, the trailing space of the first fragment has to survive. Examples are "SALE_AMT, " + "REMARKS)", "DAY, " + "SEQ, MENU,", "FROM " + "DZ010MS" and "60303, " + "60302 70109". Otherwise a column name or keyword fuses with its neighbour and the SQL breaks, or an expected string stops matching. The reverse matters as well: where the space already sits at the end of the first fragment, as in "TASK_DATE, " + "SEQ_NO, ..." inside the INSERT column list, I must not add another one. I'll check each pair character by character, especially the split inside 'GOLF PKG' and the Korean messages, where an extra or missing space would silently change the data or the expectation.

Nothing outside the test sources needs to change. The application code and schema are untouched, and the expected values in QCOMPARE, such as the 257,000 / 20,000 / 75,000 / 30,000 bill comment, stay the same. The companion test files need the same treatment so the style is consistent, and the formatter configuration probably needs adjusting so the next reformat doesn't split everything again. That last part still needs a look at how formatting is enforced in the project.

The test for this is the existing suite itself. Every inserted row, the rebuilt bill figures, the party room strings such as "With.. 60304, 60303, 60302", and the Korean dialog texts must come out exactly as before. If any comparison changes or an INSERT fails, a join point lost or gained a space. No new test cases are warranted, because the resulting strings are meant to be byte-for-byte identical.